Reading a day's timing tape silently drops lines it cannot parse, as well as a last line cut off mid-write. Anyone replaying the tape needs to know how many lines were left out, so the replay can report them instead of looking complete.

Today TimingTape::read opens the file, splits everything on '\n' and keeps whatever parse accepts. Everything else vanishes without a trace. That includes a final fragment that never got its line end, which is probably a write cut short by a crash. The tape replay wants to report skipped lines, so the reader has to count what it drops. I'll add an optional out-parameter for that count, so existing callers stay unchanged.

Splitting on '\n' always leaves one trailing piece after the last line end. If that piece is empty, it is just the final newline. If it isn't, it is a cut-off line. So I take it off before parsing and count it only when it holds anything. Any other line that fails to parse counts only if it is non-blank after trimming, so empty lines cost nothing. When the file cannot be opened, the count is zero and the list stays empty. A test should cover a clean tape, a garbage line, blank lines, and a truncated last line with and without text.